The main menu gives no sign of how much review is waiting today, and a child has to find the review plan some other way. I want a badge on the main window, reading "今日复习 N", where N is the number of review items in today's plan. One click on it opens the plan. While work remains it should be orange. Once the plan has been played through it should read 0 in green, without reopening the menu. The badge should sit fully inside the window. When the review plan window is not available, the badge should not appear.

Today the main-window tests cover the start-up and the book/unit title, but nothing about review. The count the badge shows must come from the same plan the review window plays. I want one test that pins the number, the colour, the click and the refresh after the plan returns. It has to hold whether or not the plan window can be opened, so I make it data-driven on planThere.

The count depends on the date, so the test must not use the real clock. I fix today to 2026-12-10 with reviewday::SetTodayForTest and put it back with a qScopeGuard. The reset then still runs when a QVERIFY returns early. I write a usrdat/ureview-0.dat in the TallivoReview format with apple and banana on the recognise track, last seen 2026-11-30, so both are due. Cat has no record. I expect the badge to read 5: two due, cat new to recognise, and apple and banana new to the spell track. Cat probably reaches the plan through the course the start-up loads. I need to confirm that against how the plan is built, because the test's expected number rests on that rule.

To stand in for the plan window, I register a callback under Window::ReviewPlan on the fake navigator. It counts how often it is opened. It also records a Good grade on the recognise track for all three words and on the spell track for apple and banana, all dated today, through gUser->Reviews().Record. After the click, opened must be 1 and the badge must read "今日复习 0". This means FormMain has to recount after the plan window returns, not only at load. Recounting on return keeps the badge honest without wiring the review store to the menu.

On the production side, FormMain needs a ClickLabel named lblReview so the test can find it. It also needs the count logic and a stylesheet built from Look::kOrange when items remain and Look::kGreen at zero. It should hide the label when no ReviewPlan window can be opened. The navigator probably needs the new window kind as well. I still need to check how the main form can ask whether a window is available. The test's includes grow by look.h, reviewday.h, reviewstore.h and QScopeGuard.

The test pins several things. The badge is hidden when the plan is not there, and the test stops at that point. It is visible, reads 5 and is orange when the plan is there. It lies inside w.rect(), so a long label cannot slip off the edge. One mouse click opens the plan exactly once. Afterwards the text and colour reflect the finished plan.